Loading an instrument definition file can hang or go wrong on bad input. A pipe or device given as the file can block or run without end. A run cannot stop a load while it is in progress. An empty or comment-only file loads as an instrument with no header, and every log then reports "not found". Loading should refuse such files with a clear report, and a caller must be able to stop a load cleanly.

Today LoadInstrumentFile opens the file and ReadDefinitionLines loops on file.ReadString until it returns false, processing each line. Nothing checks what kind of file was opened. Nothing bounds a line or the file. Nothing lets the caller break in. A pipe whose writer never writes, or an endless device, holds the run forever. A file that names no instrument counts as a successful load. I plan to keep the reading in a separate line reader that reports end, line, stopped or a refusal. ReadDefinitionLines then becomes a loop over that reader's results. A new RefuseRead turns a stop into kInstrumentLoadStopped and any other refusal into an invalid-file abort, and it drops the pending sensor in both cases. The non-regular-file check belongs in OpenDefinitionFile, using the system attribute, and it is refused through a shared RefuseDefinitionFile. The stop predicate is a defaulted std::function, so existing callers keep compiling.

I won't reject a headerless load inside CInstrument. Whether it is fatal is the caller's call. CTelemControl::AddInstrument needs the header to find frames, so it calls RefuseUnnamedInstrument, and only when there were no line errors, because those already explain the failure. The reason text tells an empty file (lines_read_ == 0) apart from one that names nothing. CBrivenDoc needs to treat the stopped code as a quiet abort, not an error dialog. AbortText also needs a message for the stopped code. Tests should cover: an empty file and a comment-only file refused with their separate reasons, a stop request ending the load with kInstrumentLoadStopped, and a non-regular file refused before any reading.